Text going into a workbook's XML parts and the report's HTML is escaped in two separate ways. The workbook side handles only a few markup characters. Control characters and bytes that are not valid UTF-8 go straight into the part, and those can make the saved file unreadable. The report side is stricter but keeps its logic to itself.

Both outputs should share one behaviour: no text from a workbook or a rule can close an element or corrupt the file. Where XML and HTML legitimately differ, the output should follow that difference.

The workbook's XmlEscape walks the input byte by byte. It turns &, <, > and " into references and CR into &#13;, and copies everything else. An apostrophe, a C0 control, U+FFFE or a broken UTF-8 sequence therefore reaches the part unchanged. The report's Escape already decodes code points with its own NextCodePoint. That decoder yields U+FFFD and advances one byte for anything malformed: overlong, surrogate, past U+10FFFF, or cut short. Escape also replaces controls and folds CR and CR LF to LF.

Rather than copy that decoder into the workbook code, I move it into the text module as EscapeMarkup, which takes a Markup mode. XmlEscape and the report's Escape become one-line wrappers. A single function with a mode fits better than two functions, because the rules differ in only two places.

The first difference is CR. In XML it stays a character as &#13;, so CR LF becomes "&#13;\n". In HTML, CR and CR LF fold to LF. The second difference is C1 controls such as U+0085. XML may hold them, so that mode keeps them, while a browser shows nothing for them, so HTML replaces them. In both modes, C0 controls other than tab, LF and CR become U+FFFD, as do U+FFFE and U+FFFF, and the apostrophe becomes &#39;.

The test should fix one output per case for each mode. It needs the full markup set, mixed line breaks with CJK text, a C0 control and a C1 control, and U+FFFE. It also needs malformed input with exact replacement counts: a stray 0xFF gives one, overlong C0 AF gives two, a surrogate ED A0 80 gives three, and a truncated E6 B1 after "x" gives two. Finally, a non-BMP character such as 𝑥 must pass through unchanged.